When a command goes to a logger, complete frames left unread in the set socket's buffer by earlier answers can still be taken as the reply to the new request. Only a frame that arrives after the send should answer it, and the dropped leftovers should appear in the traffic log. Separately, discovery answers should still reach the search while another command is current, so that a range search can keep listening in the background.

Today ReceivePath hands whatever m_setBuffer cuts out to the current command's handler. That includes stale whole frames from an earlier or late answer, so a new request can be paired with an old reply. CommandExchange will emit a requestSending signal just before it sends to the selected logger. I'll connect it to a new slot that drains m_setBuffer's complete candidates and reports each one through UdpEndpoints::reportLeftOverDiscarded. Clearing the whole buffer would be wrong: a frame whose end hasn't arrived yet must stay, or an answer split across datagrams never joins. So only complete frames are dropped. The report has no peer, and tellObserver now leaves peerAddress unset when the peer is null.

On the search side, runSearchPath gates on currentCommand() == "SS". That loses answers to a range search while other commands run. I'm moving that decision into LoggerSearch::handleDiscoveryAnswer, which now accepts the answer when "SS" is current or a range is still awaiting answers. It restarts tmr1 only when "SS" is current. ReceivePath then just forwards to the handler whenever one is set. Tests should check three things: a stale complete frame is discarded and logged on send, a partial frame survives and joins its tail, and range answers arriving during another command are listed without disturbing that command's timeout.